When the app runs against the server (PostgreSQL) back end, a SQLite-style CREATE TRIGGER … BEGIN …; END statement goes through the ordinary statement rewriter. The result is not a valid server statement, so any schema or migration that defines triggers fails on the server. SQLite trigger definitions should work there without change: BEFORE and AFTER timing, INSERT, UPDATE (including UPDATE OF columns) and DELETE events, a WHEN condition, TEMP triggers, and RAISE(IGNORE) or RAISE(ABORT/FAIL/ROLLBACK, 'message'), which should surface as an error carrying that message. INSTEAD OF triggers have no server equivalent and should be rejected with a clear error.

Right now EngineSql passes any non-SQLite statement straight to Rewriter(sql, schema).Run(). The Rewriter works on one statement at a time. A SQLite trigger is a header followed by a BEGIN … END block that holds several statements separated by semicolons, and PostgreSQL has no inline trigger body at all. It needs a plpgsql function that returns trigger, plus a CREATE TRIGGER that runs that function. Extending the rewriter token by token can't produce that, so I'm giving triggers their own path. EngineSql will spot them early and hand them to a dedicated translator. The output is a single DO block that runs CREATE OR REPLACE FUNCTION and then CREATE OR REPLACE TRIGGER, so callers still get exactly one server statement back.

Spotting and splitting depend on two text helpers. FindWord finds a keyword as a whole word and skips anything inside '…', "…", `…` or […]. That keeps a string literal containing "end" or a column named like a keyword from misleading it. BodyStatements splits the body at semicolons that are not inside single or double quotes and drops pieces that are only whitespace. For detection, I need the statement's first non-blank word to be CREATE, TRIGGER to appear before ON, and either no TABLE at all or TABLE only after TRIGGER. A CREATE TABLE whose text mentions "trigger" somewhere later then still goes to the Rewriter.

Parsing: BEGIN is the first whole-word occurrence, and the end of the body is the last END. I take the last one because END also closes CASE expressions inside the body. The header ends at BEGIN. If it contains WHEN, everything before it is tokenized and everything after it is the condition. I skip forward to TRIGGER and note TEMP or TEMPORARY on the way. I skip the three tokens of IF NOT EXISTS. Then I read the name, optional BEFORE or AFTER (BEFORE by default, as in SQLite), the event, an optional OF column list for UPDATE, and the table after ON. INSTEAD throws. A temp trigger's function goes into pg_temp. The WHEN condition is run through the Rewriter as "SELECT " + condition, and the first seven characters are stripped off. That reuses every expression translation, but it assumes the output keeps that "SELECT " prefix unchanged, which I should confirm. The condition wraps the body in IF … END IF.

Each body statement goes through the Rewriter, except SELECT RAISE(...). RAISE(IGNORE) becomes RETURN NULL. A RAISE with a string literal at token 5 becomes RAISE EXCEPTION '%' with the quoted text, so the message comes through verbatim. Any other form throws. The function returns NULL for AFTER, OLD for BEFORE DELETE, and NEW otherwise, which matches what PostgreSQL expects.

Known limits: a semicolon inside a nested BEGIN…END or inside a CASE would break the body split, and the RAISE match is purely positional. Every failure throws std::invalid_argument, which EngineSql already rethrows unchanged. CREATE OR REPLACE TRIGGER needs PostgreSQL 14 or later, so I should check which server versions are supported. Whatever runs the result must also accept a DO statement carrying nested dollar quoting; the $tv_do$ and $tv_fn$ tags are distinct so they can nest.

Tests should cover: BEFORE INSERT with RAISE(ABORT,'msg') producing an exception with that message; AFTER UPDATE OF a, b with a WHEN condition; DELETE returning OLD; a TEMP trigger landing in pg_temp; INSTEAD OF being rejected; IF NOT EXISTS; a body containing CASE … END; a string literal containing a semicolon; and a CREATE TABLE that mentions "trigger" still taking the normal path.